When an analysis walks the folder tree, nodes that cannot be read quietly drop out of the results. Some of these are skipped without a word, and some only in part: a node whose data block is missing, whose properties give nothing, whose subnode list or attachment table is lost, or whose attachment data is gone. A user looking at the counts cannot tell that anything is missing, or which nodes are affected. For each kind of loss, the run should warn how many nodes were hit and list the NIDs of the first few, so that a damaged file is visible as damaged.

The walk's outcome today carries a node counter, an error text and three tallies: items skipped while listing, loads that threw, and mail met before any mail folder existed. Loading a node returns nothing when its data block is null, and that case counts toward none of the tallies. Losses inside the item loader, such as unreadable data, a lost subnode list or missing attachment data, never reach the walker at all. I will have the loader fill a report that the walker reads, and the outcome needs somewhere to keep what the walker learns from it.

I am adding a loss kind enumeration with five members, with the count fixed beside it, and a small record per kind holding a count and the first ten NIDs. Keeping only a few NIDs means a badly broken file cannot grow the outcome without bound, while the full count is still kept. A fixed array indexed by kind is simpler for the run's warning loop than a map. One node can be counted under several kinds, which is what I want. A load that was stopped must not count as lost, so the walker checks the context's stopped state before it records anything from the report.

I also want to replace the stop callback with a pointer to the run's pause and stop control. The lambda only wrapped the control's test point, and the CLI now needs to ask for a stop from the thread that watches for the stop signals. That means the control class has to move out of the engine header into a header of its own, which this file then includes. A null control means the walk is never stopped, matching how the null callback behaved. The engine header loses its copy of the class, and its method bodies move along with it.

Tests should pin down four things. A node without a data block produces one DataBlockMissing entry. The NID list caps at ten while the count keeps going, and the warning then ends with ", ...". A stopped load records no loss. A walk with a null control runs to completion.